When a reply is being handed to the transport's clients and one client's receive callback opens a new client (an engine starting over from a completion, say), the new client can be offered the very reply being dispatched, though it was never its own. A nested dispatch inside that callback can cause the same mix-up. A client opened mid-dispatch should start with the next reply. This applies to nested dispatches and to the outer dispatch around them. Separately, the retransmission test only checks a lower bound on sends, so a changed resend schedule would go unnoticed. It should check the exact timing.

Today DispatchReceived walks the transport's client list through a DispatchFrame that holds the next client to visit, whether the transport is still alive, and the outer frame for nested dispatches. The walk copes with clients closed or the transport destroyed from inside a callback. Nothing stops it reaching a client that was opened during the walk. A client opened in a callback probably joins the end of the list, after the walk position, so it is visited and handed a reply that came in before it existed.

I will give every client a serial, m_nSerial, assigned in order of opening from a counter on the transport. Each DispatchFrame records, as openedBefore, what that counter was when its dispatch began. The walk skips any client whose serial is at or past that mark. I prefer this to copying the client list before the walk, which would allocate on every reply and would fight the existing handling of clients closed mid-walk. I also prefer it to a "new" flag on each client cleared at the end of a dispatch, because with nested dispatches nobody can say which dispatch should clear it. Counters only grow, so each frame's mark nests on its own.

Nesting is the edge case to reason through. Take an outer dispatch whose first client's callback runs an inner dispatch and, after it returns, opens a client. The inner dispatch took its mark before the open, and the outer mark is older still, so neither offers the late client anything. Clients that already existed still get both texts in the order they arrive: the inner reply first, then the outer one the walk resumes with. A client opened during the inner dispatch is likewise excluded from both. The serial counter is 64-bit, so wrap-around does not need handling.

The tests need two things. The first is a test where a receiver opens one extra client on its first call. The other existing client gets "A" and the late one gets nothing. The late one then gets "B" on the next dispatch. A second part, on a fresh RecordingTransport, has the first client dispatch "inner" from within "outer" and then open a client. The existing tail client must see "inner" then "outer", and the late one nothing.

Separately, UnansweredRequestsAreResentUntilRemoved only asserts at least eight sends, so a changed schedule would pass. I will have RecordingTransport log a timeline of sends and expiries, stamped with the ServiceLoop clock. Sends are logged from SendDatagram. Expiries come from an override of OnRequestExpired, which otherwise does nothing. With the clock starting at 1000 and advanced by 5000, the test can then require S@1000, S@1600, S@2200, S@2800, S@3400, E@4000, S@4200, S@4800, S@5400, S@6000. That is five sends 600 ms apart, an expiry that gives nothing up, and the next cycle. The check after removal stays as it is.

While in the file I will also split the one-line for loops and an overlong EXPECT_EQ across lines. That is formatting only, with no change in behaviour.